Today the service manager's registry accepts any local process on equal terms. Any uid can register service names, and a single connection can claim as many names as it likes. Any uid can open connections without limit. When the process runs out of file descriptors, a look-up that needs a new socket pair simply fails with "no resources."

I want registration limited to root, the manager's own user and an explicitly allowed set of uids. Per-uid connection counts and per-connection name counts should be capped. Under descriptor exhaustion, idle clients should be dropped to make room. Then one misbehaving or greedy local user cannot starve everyone else of the shared registry.

Right now `Registry::admit` only hands the connection the next id. `add` checks the name's length and whether the name is already taken, then records it in `services_` and the host's `peers_` entry. `lookup` tries `socketpair` once and replies `kStatusNoResources` on any failure. Nothing in the registry considers who the peer is, although the connection already carries `peer.uid`. So the fix is to give the registry a `Policy` in its constructor and consult it at admission, at registration and on descriptor exhaustion.

For admission, I count connections per uid in a map. `admit` refuses once the count has reached `maxConnectionsPerUid`, and the caller closes the connection. `onClose` must decrement that count and erase the entry at zero, so the map does not grow without bound. Privileged uids (0 and the manager's own effective uid, captured once in the constructor) skip the count entirely. That is fine because `onClose` only decrements when an entry exists. In `add`, I check the allow list before validating the name, so an unauthorised caller gets `kStatusPermissionDenied` regardless of its input. The per-connection name cap goes after validation and replies `kStatusNoResources`. Privileged callers bypass both checks. The caller side's `describe` and the `addService` comment need the new statuses explained.

For descriptors, I considered just raising the limit, and the hosts will call `raiseDescriptorLimit`. But a hard limit still exists, so `lookup` should retry `socketpair` on EMFILE/ENFILE after evicting someone. `makeRoom` asks the loop's `longestIdle` for the open connection with the oldest `lastFrame` that is not busy, is not a host, and is not the requesting client, then closes it. The loop stops when `socketpair` succeeds, when it fails for another reason, or when there is nothing left to evict, which also keeps it from spinning. I also need to confirm that `loop_.close` actually releases the descriptor synchronously; otherwise the retry gains nothing. The old `connectionCount` accessor goes away in favour of `longestIdle`, so any remaining callers probably need a look.

Tests should pin down several cases. A non-privileged, unlisted uid is denied registration. A listed uid hits `kStatusNoResources` after `maxNamesPerConnection` names. The n-plus-first connection from one uid is refused, and closing one of its connections frees a slot. Privileged uids are exempt. Under a lowered descriptor limit, a look-up evicts an idle client rather than a host or the requester.